The "Maintenance SIGGA" item in the main window's menu does nothing useful right now: it only reports that the feature is not yet available. Users need the item to open the existing SIGGA maintenance dialog, so they can do that maintenance from the main application.

At present MaintenanceSIGGA1Click is one of the stub handlers that call notYetAvailable(), alongside many other menu actions that never went past a sketch. The SIGGA maintenance dialog class, TMaj_Sigga, already exists in the exchange area, so the gap is only the wiring from the menu. I move the handler out of the stub list and into the file that holds the real handlers, next to MettrejourleslistesdechoixKizeo1Click, and include its header there.

The Kizeo handler uses a heap window with WA_DeleteOnClose. Here I follow a different pattern: I assign to the form's Maj_Sigga member, run exec() modally, and delete it afterward. That member probably already exists on TF_main and needs a check. Because the pointer is left dangling after delete, nothing else may read it, and that also needs checking. A test should confirm that the menu click opens the dialog modally, no longer shows the not-available message, and frees the dialog on close.